Three sign-in helpers in TServer are declared in the class header: the login name from typed text, the de-duplicated name, and the game snapshot for a late joiner. None of them need to be members. Only serversignin.cpp uses them. Keep them in that file so the class interface shows only what it needs, with behaviour unchanged.

Right now TServer declares loginNameFor (static), distinctName and snapshot as private members. distinctName is const and reads the other seats itself. snapshot reads the game state straight from the members. All three serve receivedlogininfo in serversignin.cpp, and I expect they have no other callers, though I still need to search the project to be sure. Leaving them in the header makes every includer see and rebuild on helper details.

My plan is to move them into an anonymous namespace in serversignin.cpp. To do that they can't reach private members. distinctName will take a QStringList of taken names, and the caller passes namesOfOthers(seat). I need to check that namesOfOthers exists, or add it. snapshot will take a const TServer& and read it only through public getters such as phase(), rounds(), roundNumber(), countdown(), seat(n) and roundCategories(). Those getters must be public, and I still need to confirm that. Tests should check that suffixes like " (2)" still fit within MaxLoginNameLength, that blank or free-seat names become "Player N", and that the gamestats sent to a late joiner matches what it sent before.